The accessible name of each CNT preset field in the Okam CNT dialog is a hard-coded Czech string. Translators never see it, so a screen reader reads Czech in a translated interface. It should go through translation like the other captions in that dialog.

In the TFormOkamCNT constructor, each counter gets a preset line edit, and its accessible name is built with QStringLiteral("Přednastavení CNT%1").arg(n). The neighbouring buttons already use tr("Vynulovat") and tr("Nastavit"). Because of QStringLiteral, lupdate never extracts this text and it never passes through the translator at runtime. The fix is to wrap the same source text in tr() and keep the .arg(n) afterwards. The %1 placeholder then stays inside the translatable text, so a translation can place the number wherever its grammar needs it. Building one string per counter by concatenation would not allow that.

The same gap probably exists in other dialogs, in accessible names, label captions and file filters, and those need a look too. The translation files also have to be regenerated. A test should check that with a translator installed, the accessible name of EditPresetN reads as the translated text with N filled in.